Saving a project packs its tables on four threads, but the store gives the caller no sense of how far along it is, so the window cannot show a gauge during a long save. Packing should report its progress as it goes: rising steadily and ending at 100.

Right now SavePackedTables takes only the vector of packed entries. The four threads deflate the members and nothing comes back until they are all done, so a caller showing a progress gauge has nothing to feed it. I want the store to accept a callback that receives a percentage. Each thread's share should be folded into one overall figure and handed to the caller from one place. Then the caller sees the value rise and never sees it repeat or step backwards, even when threads finish out of order, and it does not have to handle calls from several threads at once.

The test in the load suite should pin this down. Packing still yields ten entries, and the recorded percentages must be non-empty and strictly increasing. I check that with adjacent_find under greater_equal. The last value must be exactly 100. Existing callers of SavePackedTables, probably the project manager's store path, need a look so they pass the gateway's progress through, or pass an empty callback.